Several unit test sources, the INI file tests among them, no longer match the project's formatter style. Some argument lists run past the column limit. Hand-wrapped `testing::Values(...)` case lists break where the formatter would not. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want these test files brought in line with the formatter's output so that later edits stay clean. No test case, expected value or test name should change.

In the INI file tests, the parameter list for the unreadable-input suite is wrapped by hand. `testing::Values(` sits alone on its line, and each `UnreadableCase` sits on a continuation line with a fixed indent. The `Utf16WithOddByteCount` case is longer than its neighbours, and the `WriteFile` call in `SectionKeysThroughTheFile` builds a UTF-16 catalogue inline on one long line. The call is longer than the formatter allows, and the case would be too once it is aligned after `testing::Values(`. The formatter wants the first case on the same line as `testing::Values(`, the rest aligned under it, and over-long calls broken after an argument.

I am going to run the formatter over these files, not re-wrap them by hand. The aim is for them to equal the formatter's output exactly, so it stops rewriting them later. Hand-wrapping to some other width would just drift again. The same pass reaches the code-page encode/decode tests, the printer list tests and the INI reading-rule tests, which have the same kind of case lists and long literals. Those files should land in the same change so the tree is consistent.

Everything here is whitespace and line breaks. The one spot needing care is adjacent string literals. In the encode tests, `"a\xFF" "b"` is two literals on purpose, because the hex escape would otherwise take the following `b` into it. The formatter puts each literal on its own line. That keeps them separate tokens, so the bytes are unchanged. The same holds for the BOM prefix followed by text in the printer list round-trip test. Byte tables such as the ELF-like binary case, and the `u"..."` UTF-16 strings with Chinese text, have to keep their contents exactly. Only the wrapping around them moves.

No new test is needed. What must hold is that every parameterised suite still builds and produces the same case names, since the name lambda takes them from `test.param.name`, and that every case still passes. A clean build plus a run of the suites, with the same set of case names as before, is the check that the reformat changed nothing but layout.